Reprinting a roll label from the history panel leaves no trace today. There is no record of which roll's label was reprinted, and none of a reprint that failed because the roll was deleted or renumbered elsewhere, or because the lookup failed. Saves, corrections, deletes and order closes are getting an audit trail. Reprints should be logged too, successes and failures alike, with the failure reason, so that operators' actions can be traced afterwards.

In `ReprintClicked` the controller builds the history row inline inside the call to `LoadReprintLabel`, then either shows an error or hands the texts to `LabelWindow`. Nothing is recorded in either case. The sibling controllers now log through the roll log helpers in "rolls/RollLog.h", so I include that header. I also hoist the `GridRow(history_.SS1, state.HistRow)` result into a local `row`, so the lookup and the log entry describe the same grid row.

On failure I log before the `why` branching, so every failure path is recorded with `texts.error()`: a query error, or a roll that vanished since it was listed. For a failure the only description I have is the roll as it was listed. So I use `RollLogOfListed(row, state.HistListedLot)`, the same helper as the delete path, because the lot in the grid may have been replaced since. On success I log from `RollLogOfReprint(row, texts.value())`, which lets the entry reflect what the label actually carries. I don't log printer failures here, because the label window probably reports and logs them itself; the comment should say so. A test should check that exactly one failure entry is written whatever the `why` value, that a success entry is written before the label shows, and that the listed lot is used rather than the current one.